The subtitle editor has no link to the movie it is timing. When a document is reset, its movie should be unloaded. Moving to a line while seeking and sync are on should move the player to that line. The file properties window should report the subtitle filter and the movie in use. Without this, a stale movie outlives its document, and the player drifts away from the line being edited.

Today ResetDocument clears the caption and the status text, but nothing about a movie survives or gets cleared, because no player exists. ShowLine marks the document modified, selects the table row unless ShowKeepTable is set, and refreshes the neighbour labels. It never moves anything else. RefreshProperties repairs overlap pairs, checks for modification and fills the file properties from the document. With the player now built alongside the main form, I need three hooks in this file.

On reset I call UnloadMovie and clear MovieFromOpen and ReloadFailureShown in mPlayer. That way a new document does not inherit the old movie, or a suppressed reload-failure message. In ShowLine I seek the player only when PlayerSeeking is set, the mode is not ShowNoSeek and sync is checked. ShowNoSeek matters because OpenDocument shows line 1 with that mode, so opening a file should not seek. For properties I pass mFilter and the movie name, but only when the movie is loaded and came from the open itself; otherwise I pass an empty string. Tests should check that reset leaves no movie loaded, and that ShowNoSeek never seeks.